Tests drive dialogs such as the settings form by reaching straight into public widget member pointers like ProjectTypeCombo, DelSpaceCheck and OkButton. That ties the tests to each dialog's internals. The tests should find controls by their object names, the way scripts and accessibility tools do, so the dialogs can keep their widgets private.

In this catalog view test, the project-new scenario schedules a lambda that grabs the active modal TSettingsForm. It then sets ProjectTypeCombo to index 1, unticks DelSpaceCheck and clicks OkButton, all through public member pointers. The same habit shows up in the settings, find/replace and device-command tests, which poke at form fields and public widget pointers. Those dialogs are moving toward private widgets with accessors such as setOptions, options() and setProjectTypeFixed. Once that happens, this code will no longer compile.

I'll pull in the shared test helper NamedChild from support/DialogWidgets.h and look up each control by type and object name. I prefer that to adding accessor methods for every widget, because it keeps the dialog's interface small and checks the names that external tools rely on. The helper should fail loudly if a name or type doesn't match. The test still has to assert that project_type ends up as 1 after the dialog is accepted. A separate test should confirm that every control in the settings form carries its object name.